The sticky-note fold and unfold in the view controller each hand-roll the same delayed callback. Each one takes a weak reference to itself, schedules a named call on the current run loop after the fold animation, and checks that the controller still exists before running. This boilerplate is repeated and easy to get wrong. I want a single shared way to schedule such controller calls that keeps today's behaviour.

Right now minimizeScribelToolbar and maximizeScribelToolbar both build a std::weak_ptr from sharedAs<LumorandeViewController>(). Each calls RunLoop::current()->performAfter with kFoldDuration, the weak pointer as owner, a string name ("hideScribelToolbar" or "showScribelToolbar") and an empty Value(). The lambda locks the weak pointer and calls the method only if the controller is still alive. The pattern is identical in both places and will probably recur in other controllers. I'll move it into a small helper header, mainscreen/ControllerDelayedCall.h. Its afterDelay takes the controller by reference, a delay, the call name, and a callable that receives the live controller as a reference. That way call sites never touch weak_ptr or locking, and can't forget the liveness check.

The helper must keep the same semantics. It should get the weak pointer through sharedAs on the concrete type, pass it as the performAfter owner so run-loop cancellation by owner and name still works, and skip the callback when the lock fails. A test should pin down three things: the callback runs after the delay with the same controller, it does not run once the controller is destroyed, and the name passed through is the one used. Other files that duplicate this pattern still need a look.